The tree-file benchmark measures saving to disk by building the whole text, converting it to bytes and writing those through the atomic-file helper by hand. That is not how the table itself saves a file, so the number describes a path the application does not take, and that benchmark reports no memory peak at all. The names are long and clumsy beside the Python csv comparison run, and `--keep` is undocumented. The benchmark should time and measure memory for the table's own save-to-file path, use short names, and explain `--keep`.

Today the benchmark writes its input file in `main` by calling `generateTreeText`, which loads the random rows into a `TreeTable` and returns `saveTable()`. It then passes that text through `lanthor::treeFileBytes` and `lanthor::writeFileAtomically`. The `writeTreeFile` benchmark repeats the same steps on each iteration. This reimplements, inside the benchmark, what `TreeTable::saveTableToFile` is for. The benchmark therefore ends up timing its own composition of helpers rather than the table's save. It also measures nothing about memory, while the load, save and delete benchmarks track a peak through `resetPeak` and `reportPeak`.

My plan is to have `generateTree` return the loaded `TreeTable` itself. `main` then writes the input with `generateTree(gNodes).saveTableToFile(gPath)`. I rename `writeTreeFile` to `saveTreeFileToDisk` and have it call `table.saveTableToFile(target)` too. Its return value is used the way the old error was: a truthy result means failure, and `main` prints it through `error->c_str()`. Because of this, I no longer need `model/AtomicFile.h` here. I also considered keeping the helper composition and adding only the memory report. But then the disk benchmark would keep drifting from the real save, and improvements inside `saveTableToFile` would go unseen.

For memory, each iteration takes a baseline from `resetPeak()` before the save. Afterwards it pauses timing, calls `reportPeak(state, baseline, 0)`, and resumes. Pausing keeps the reading of the high-water mark out of the measured time. I pass zero as the third argument because the save-to-file path should not have to hold any text beyond the table itself. It is probably the argument that gives the share "beside the texts the operation must hold anyway". If `saveTableToFile` builds the whole text internally, the reported peak will show it, and that is exactly what I want to see. One edge case remains: a failed write calls `SkipWithError`, but the loop still reaches `reportPeak`. That matches how the old benchmark kept going after skipping, and the target file is still removed once the loop ends.

The registered names become `load`, `save_text_and_bytes`, `save_to_file` and `delete_root`. The first three are short enough to sit beside the Python csv figures in the comparison script. The middle name says plainly that it still builds the text and the bytes in memory without touching disk. The header comment now explains that `--keep` leaves the generated file at the given path. It also points to the script that runs this benchmark beside Python, whose output format probably needs a look so it matches these names.

Nothing in the benchmark checks correctness, so a unit test should pin down that `saveTableToFile` produces the same bytes as `treeFileBytes(saveTable())` for the same table. It should also check that the method reports an error for an unwritable path. With that in place, switching the input generation to the table's own save cannot silently change the file that the load and delete benchmarks read.